The sources don't follow one consistent layout. Some declarations are wrapped well before the line needs it, while other lines run past the width the rest of the code keeps to. Trailing member comments are spaced differently from place to place, and some include blocks are out of order. I'd like the whole tree to match a single formatting style, so that running the formatter leaves every file untouched. Reviews should then show only real edits, not layout noise. Nothing about behaviour should change.

In this header, the declarations of `MatchControlCode` and `LoopThrowControlList` are broken over two and three lines even though they fit in fewer. The trailing comments on `TCodeMatch`'s fields (`Param`, `Value`, `Length`) sit three or four spaces after the code. The matching definitions in the implementation file are wrapped the same narrow way. Elsewhere the opposite happens. `EntryReader::Raw`, `Byte` and the `ExtTextOut` override run long on a single line. The long `EntryWriter` chains pack several calls onto each line. `TFormatSettings.h` and `TCanvasCellAdapter.h` are included out of alphabetical order. So the code mixes two line widths and has no fixed rule for chains, comments or includes.

I'll run the formatter over the whole tree in one pass instead of fixing files by hand, because hand edits would drift again. In this file that means joining the two function declarations onto fewer lines and using two spaces before each trailing comment. Long builder chains go one call per line. Over-long method bodies get split. Include blocks get sorted.

The main risk is a change in tokens rather than whitespace. The header declarations have to keep the same signatures as their definitions. The Czech error text passed to `reportError` must stay byte-for-byte the same. Sorting includes can break a build if some header depends on another being included before it. I'll build everything to catch that rather than assume it's fine. For checking, the existing tests should pass without any changes. A formatter check over the tree should report no differences, and adding that check to the build would keep the style from slipping again.